The iCalendar export cannot put the Hebrew date of each day into the calendar. Users want it as an option, shown in Hebrew numerals when those are on. It should stay off by default, since most people do not want an event on every single day.

Today the ics command parses kind options into a bitmask. When no kind is named, it falls back to kIcsAllKinds, which means every event kind. Once a Hebrew-date kind joins the enum, that fallback would quietly add an all-day event to every day of the range for anyone who runs a bare `ics FROM TO`. So I need a separate default set, kIcsDefaultKinds: all kinds except the Hebrew dates. The CLI's no-kind case should use it.

The export dialog's check buttons should be preset from the same constant, so the CLI and the dialog cannot drift apart. The header comment and the usage string must mention --hebrew-dates. Naming --hebrew-dates explicitly should give only Hebrew dates. Tests should check three things. A bare invocation has no hebrew-date events. Naming the flag alone yields exactly one per day. Naming it alongside others adds to them rather than replacing them.